A call record in ListenerCalls can be moved, which leaves behind an empty record whose destructor must check for a null list and quietly do nothing. That state has no use. Each record should stay tied to one call and end it exactly once, with no moved-from form.

Today Call has a move constructor that copies calls and entry, then sets the source's calls to nullptr. Because of that, ~Call first returns early when calls is null. The only place that needs a move is probably Begin, which returns a Call by value. Since C++17, returning a prvalue is guaranteed to be elided, so Begin can build the object in place without any move. I still need to check that Begin returns a freshly built Call and not a named local, because a named local would need the move.

Once the move is gone, calls and entry can be const, the null guard in the destructor can go, and the destructor always lowers tCallDepth and takes the lock. I also need to check every caller to confirm none moves a Call or keeps one in a container. A test should show that nested calls still bring the depth back to where it started.